The search dialog in the Qt inspector makes its own decisions about searching. It works out the start sector and byte, scales the progress gauge for very large drives, words the progress text, turns a search's result into found, not found or cancelled, and makes Find Next and Find Previous depend on a byte position that the main window passes in. The Win32 window needs exactly the same behaviour, and keeping two copies invites drift. The dialog should only collect the user's choices and show progress and results, while the window's shared logic does the search and owns its result.

Today TfrmSearch holds its own TSectorSearch, built on mainForm->TheDirectDisk, and does most of the work itself. In cmdSearchClick it reads the radio buttons and picks a start sector. It clamps a typed sector at zero, converts the sector to a byte offset using BytesPerSector (forward from the start of the sector, backward from its end), and treats a start at or past the total as not found without searching. RunSearch then maps TSearchResult onto FoundSector, FoundOffset and Outcome. GaugeValue and SetProgressRange handle drives with more sectors than an int holds by scaling. FindAgain takes a direction and a byte `from` that the caller computes. The main window is being reworked so that a TInspectorLogic owns the disk, the buffers and every decision, with the Win32 window sharing it. This dialog is the last place that still reaches into TheDirectDisk and decides things itself.

The plan is to make the dialog a thin view over mainForm_->Logic. cmdSearchClick fills a TSearchOptions with the start kind (first sector, a given sector, or last sector), FromSector, Direction and Text, and calls Logic.RunSearch. FindAgain shrinks to a bool and calls Logic.FindAgain(forward), so the logic picks the resume point from the last hit or the caret, not the caller. A single TakeResult copies the logic's search state (LastText, FoundSector, FoundOffset, FoundLength, Outcome, UnreadableSectors) into the public fields the opener already reads, so callers that use those fields need not change. FormShow and FindAgain call Logic.ForgetResult and then TakeResult, replacing the hand-written resets. The gauge range, the from-sector spin range and its initial value, the caption, the direction text and the progress text all come from the logic. I could have kept the offset arithmetic here and passed a byte position in, but then the Win32 window would need its own copy, which is exactly the duplication I want to remove.

The progress and cancel hooks move from search_.OnProgress and OnProcessMessages to Logic.OnSearchProgress and OnSearchMessages. The dialog still keeps CancelRequested and returns it from the message hook. The logic outlives the dialog, which the window does not own, and both lambdas capture `this`. So the destructor has to null both callbacks, or a later search from the other path would call into a destroyed dialog.

Text encoding changes. The dialog used toLocal8Bit and fromLocal8Bit. The logic takes a std::string, and I pass toStdString, which is UTF-8, and read LastText back with fromUtf8. For non-ASCII input that changes which bytes are searched for, so I will note it in the header comment on LastText. It probably ought to match how the Win32 side encodes too, which still needs a check.

Edge cases now sit in the logic, and I should confirm it keeps them. A zero-sector drive should give a from-sector maximum of 0. A start at or past the end should give not found without reading. A drive larger than INT_MAX sectors should still scale the gauge. A cancelled search should report soCancelled with FoundSector below zero. The searching_ and findingAgain_ flags and the modality and show/hide handling in FindAgain stay as they are.

Elsewhere, the header drops its own outcome enum in favour of inspector::TSearchOutcome, drops GaugeValue, RunSearch and search_, and changes FindAgain's signature. The main window's F3 and Shift+F3 handlers need to call the new form. Tests should check that after a search the dialog's fields equal the logic's state, and that showing the dialog resets Outcome to soNone. They should cover a cancel via CancelRequested ending as soCancelled, FindAgain in both directions resuming from the previous hit, and, after the dialog is destroyed, both logic callbacks being null.